With a long list, the window stalls every time the year, name and age filter menus are rebuilt: on opening the file and after each change to the rows. The menus themselves are right and must stay exactly as they are, with the same distinct values in the same order. Names sort by the language's alphabet without regard to case, and names equal but for case keep file order. Years and ages sort by number, with "?" first. The list should appear and respond without waiting for menus nobody has opened yet.

Today `Uuenda` turns off the filter and index, moves the cursor to the first record and steps through every record with `next`. For each one it reads the year, name and age as field texts, each read wrapped in its own try/catch. It then sorts them and pushes `QStringList` copies into the three menus. The age field is computed per record, so the age rule runs once for every row. `sortedDistinct` converts each distinct name to a `QString`, builds a full `std::string` sort key from `menuOrder().sortKey` and stable-sorts those pairs. All of this happens eagerly inside `Uuenda`, before the filter and record position are restored, so a long file pays the whole cost before anything is shown.

There are two causes: the work is done before anyone needs it, and the work does more than it has to. I fix both. `Uuenda` will no longer collect anything. It marks the values as pending and gives each menu a collector through `setValuesLater`. When a collector runs, it calls `makeMenuValues` once for all three menus and hands its own `ComboBox` over with `std::exchange`, so the values move instead of being copied. The comment in `Uuenda` lists when that happens: a menu is shown, the grid is painted and idle, or the rows are about to change. The last case matters most, because the values must describe the rows as they are now. `makePendingMenus` forces all three menus. It does nothing once `closed_` is set, since nobody will open the menus again. The places that change rows and the idle hook after painting still have to call it, and I need to check each of them.

`makeMenuValues` reads `allRows()` directly instead of moving the cursor. Years are deduplicated by their integer value before being turned into text. An age depends only on the year, month and day (and `clock_`), so I key a set on exactly those inputs and run `store::ageOfRow` once per distinct date rather than once per row. Years and ages have few distinct values, so this makes them cheap. The old per-field exception guards go away. I still need to confirm that `ageOfRow` cannot throw on the inputs it gets, because the old code only dropped the one bad age and kept going.

Names are the expensive part. Instead of one owned string key per name, `store::SortKeys` interns keys and returns views. I sort (key, row index) pairs with a plain `std::sort`. The row index breaks ties, so names with equal keys keep file order, which is what the stable sort gave before. Exact repeats always share a key, so dropping them inside each group of equal keys, keeping the first, matches the old global "first seen wins". The inner scan is quadratic only within one key group, and those groups are small.

`ComboBox1..3` become `MenuValues` in the form's header. The menu needs `setValuesLater`, `makePendingValues` and a `values()` accessor that forces pending values. It also needs a list model that reads `MenuValues` in place rather than a `QStringListModel` copy. The empty-year case still holds: a row without a year adds nothing to the year menu but still gets an age, probably "?", which sorts first.

A test should build a long random list with names that differ only by case, names with Estonian and other diacritics, and empty names. It should include rows with and without years, including years ahead of the clock. It should then compare each menu's `values()` against a plain reference: distinct in file order, then stable-sorted by whole sort key, or by number with non-numbers first.